The print-mode benchmark quietly skips its page comparison whenever any of pdfinfo, pdftotext, pdftoppm or zbarimg is absent. A broken setup then looks like a clean run. The shared PDF test helper is also being trimmed of its skip machinery. The benchmark should always compare pages and report a missing tool as a real error.

Right now `comparePages` returns early with "; pages not compared: … missing" once `missingPdfTools` finds a tool absent from the path. That is like the tolerant policy the shared printer helper carries in `START_PRINTER_OR_SKIP`, `mayBeSkipped` and `runsInCi`, except that the helper skips only outside CI. That helper is dropping the policy along with `missingPdfTools`, so the benchmark cannot keep calling it. I could re-create the tool probe here, but then the benchmark alone would still hide a broken environment. Instead I drop the guard and let each `runTool` call put its failure into `error`. That error then appears among the reported differences.

The helper also loses `pdfPageSize`. The benchmark still needs it, and probably nothing else does, so I move it here as a file-local static and leave its behaviour alone. It reads "Page size" from pdfinfo and swaps width and height when "Page rot" modulo 180 is 90. When the size line does not match, for example because pdfinfo failed, it returns an invalid QSizeF. Callers must treat an invalid size as a failure and not as a size mismatch. The empty-PDF early return stays as it is. A test should check that a comparison with an absent tool reports the tool's error and no longer reports "not compared".